The platform layer's text helpers and the locale-to-language mapping have no unit tests. Their edge cases are easy to break without anyone noticing: byte-order-mark decoding, surrogate pairs, mixed line endings, trimming of control characters, Unicode lower-casing, strict integer parsing, and turning POSIX locale names into Windows-style language identifiers. These helpers read configuration and pick the UI language, so a regression would show up as garbled text or the wrong language. I want focused tests that fix the expected behaviour of each helper, including the awkward inputs, so later changes cannot quietly alter it.

The helpers in platform/text.h (decode_text, split_lines, trim, to_lower, to_lower_ascii, parse_int32) and language_id_for_locale in platform/system_language.h are exercised only indirectly today. I want one small gtest file in launcher::platform, in an anonymous namespace, that states their contracts directly. Each test uses short literal inputs and exact expected outputs rather than round-trips, so a failure points straight at the broken case.

For decoding, I check each kind of input separately. A UTF-8 BOM is stripped. UTF-16 with either byte order decodes "Ж". A little-endian surrogate pair becomes the four-byte UTF-8 emoji. A lone high surrogate becomes U+FFFD instead of being dropped or passed through. Input with no BOM comes back unchanged. Some of the UTF-16 inputs contain NUL bytes, so I build the UTF-16 string_views with explicit lengths. For split_lines, "\r\n", "\n" and a bare "\r" all count as line breaks. A trailing newline does not add an empty last element, but an empty line between breaks is kept. "\r\n" alone gives one empty line, and an empty string gives no lines. trim strips both whitespace and control bytes such as 0x01 and 0x1F from each end, and a string of only blanks trims to empty.

For case folding, to_lower handles Cyrillic and Latin-1 letters and leaves an invalid byte like 0xFF in place rather than replacing it. to_lower_ascii changes only ASCII letters, so "Ä" survives. For parse_int32, I pin down several rules. An explicit plus sign and leading spaces are accepted. Trailing garbage is rejected, and so are doubled signs and empty input. 2147483648, one past the int32 maximum, returns nullopt rather than wrapping. If the current implementation disagrees on any of these, the test shows it, and I have to decide which behaviour is intended instead of loosening the expectation.

For locales, I check that the encoding suffix and the "@modifier" are ignored, and that territory matters where it should: en_US gives 1033 and en_GB gives 2057. A known language with an unknown territory, such as ru_BY, falls back to the language's primary identifier, 1049. A completely unknown locale gives 0, which callers probably treat as "use the default". The new test source probably also needs registering with the test target in the build files before it runs.